A technician connected to a host can ask it for any path, and the host serves it. That includes the program's own data folder in the host's application-data folder, which holds the host's identity and secret and its settings, fixed password included. A listing, a single-file fetch or a whole-tree fetch can all reach it, directly or through a symbolic link or a path with `..` in it. The host should never hand out anything from that folder, however the path is written. It should keep working normally for everything around the folder, and it should tell the person at the host each time a technician asked for it.

Today `serve_fetch` calls `fetch_entries`. That function either walks a directory with `walk_folder` or takes the path as a single entry, and `batch_send_thread` opens and sends whatever it gets. `list_folder` returns every member of the folder it is given. Nothing looks at where a path really leads, so the data folder comes out like any other folder. This holds whether the technician names it directly, goes through a link such as `atalho` or `id-link`, or uses `appdata/../Application Support//Palvero-Remote/`.

Comparing path strings would not work. Links, doubled slashes, `.` and `..` all defeat it, and a plain prefix test would wrongly catch a sibling like `Palvero-Remote-old`. So I compare by file identity. A `WithheldFolder` is built from the folder, and `holds` says whether a path resolves into it. For a path that does not exist, it decides by the nearest ancestor that does exist. `holds_open` answers the same question for a descriptor that is already open. In `walk_folder`, each directory is checked with `fstat` on the handle it opened, so the withheld folder is skipped the way an unreadable folder is, and `withheld_met` reports that it was met. `list_folder` leaves the folder's own entry out of its parent's listing. The batch sender checks the opened file with `holds_open` after `open_for_send`. Checking the path when the request is served is not enough: the path could lead somewhere else by the time the file is opened, and only the descriptor says what is actually being sent.

The refusal should look the same as an ordinary unreadable entry, with the same "Permission denied (os error 13)" text. That way the technician learns nothing about what is inside. A missing file under the data folder is refused the same way, so nobody can tell whether `history.txt` exists. A requested file gets a `TransferFailed` and then the notice. A requested folder, or a tree that only contains the data folder, gets just the notice, and the rest of the tree still goes. A whole-home fetch should send `beside.txt` under `home/Library/Application Support` and nothing from inside the data folder.

Some edge cases need pinning. The folder path itself, with or without a trailing slash, is held. `to-data/..` is the application-data folder and is not held, and neither is the application-data folder itself. An empty path is not held. A `WithheldFolder` made from a folder that does not exist holds nothing, and neither does a default one. That matters because `walk_folder` and `list_folder` take a default argument and their other callers should behave as before. A tree without the folder must leave `withheld_met` false.

Around this code, `BatchInputs` gets a `withheld` member and there is a `post_withheld_notice` helper. The "não foi possível abrir" formatting moves into one shared helper so that a refused file and a failed open read the same. `serve_fetch` sets the batch's withheld folder to the real data folder.

The tests should cover a table of paths, each checked with `holds` and, where the path opens, with `holds_open`, plus walks from the top, from the application-data folder, through a link, and from the data folder itself. The parent's listing should omit the folder. A host-level fixture should show each refused listing getting the error reply and a notice, while the parent still lists `beside.txt`. Fetches should send only `beside.txt` and post the expected failures and notices in order. The frame-collecting loop in `AHostResolvesARelativeFolder…` becomes a shared `files_sent` helper that also records the folder of each file start.